Placing each send-check finding at its source line and column rescans the text from the start every time. A long program with many findings then costs a full pass per finding. Listing the findings should cost about one pass over the source, and the places must stay the same as before.

Today placeIn counts every LF from the start of the text up to the offset, using std::count. It then finds the line start with rfind and counts Shift-JIS characters to get the column. The check command, SendEngine::reportFor and the fuzzer all call it once per finding, so the cost grows with the number of findings times the source size. Findings arrive in prepared-text order, so their source offsets probably mostly increase. A small stateful walker that remembers how far it has counted LFs, the current line and the line start lets each lookup resume where the last one stopped. I keep placeIn as a one-shot walker so there is one code path rather than two.

The edge cases need care. The offset is clamped to the size. When an offset goes backwards, the walker resets to the start instead of giving a wrong answer. The column is still counted from lineStart_ by charLength, so double-byte characters count as one. A test should check walker results against placeIn for mixed offsets, including ones that go back. The fuzzer should also assert that the walker and the one-shot placeIn agree for every finding.